The crossover solo/mute switches can misbehave when a host thread changes them. Those changes are queued and replayed on the message thread. That replay should handle the changes waiting when it starts and then stop, even if new ones keep arriving meanwhile. A newer change on the message thread should also know whether older queued changes are still waiting, so it runs after them rather than ahead of them.

Today `pop` takes whatever complete event sits at `dequeuePosition`, and the consumer's only signal is a false return once nothing complete is left. A replay that loops on `pop` therefore keeps running as long as events keep coming. That now matters, because a switch change made on the message thread while older changes wait will be queued behind them instead of running the interlock inside another switch's listener call. Nothing bounds the loop, and the message thread cannot ask whether events are pending at all.

I'll add `mark`, which reads `enqueuePosition` with acquire ordering. It probably also covers pushes that have claimed a slot but not finished. `popBefore` returns false once `dequeuePosition` reaches that mark. I compare positions as a signed difference, so wraparound of the counters is handled. A plain count of pops would be less clear about where the batch ends. `pop` becomes `popBefore` with an end a full `Capacity` ahead, which should leave its behaviour unchanged. `holdsEvents` compares the mark with `dequeuePosition`, so it reports pushes still under way too. In that case `popBefore` still finds the cell's sequence incomplete and stops, and that event waits for the next poll.

Tests should pin down three things. A replay ends even though it queues further events. Queued changes keep their order. A restore reproduces the saved switches.